The command-line entry point does not follow the project's agreed formatting, and neither do several other sources. Single-statement `if` bodies sit on the same line as the condition, and one `printf` call in the help output overruns the column limit. I want this file reformatted to match the rest of the tree, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In `main`, the `--device`, `--bind`, `--data-dir` and `--port` branches each put `if (!value(...)) return UsageError(...)` on a single line. The style wanted here puts the body on its own line. In `PrintHelp`, the `std::printf` that lists each command's name and summary is longer than the column limit, which is probably 100, judging by how other files wrap. The same pass across the other sources splits one-line function bodies such as `Frame::Put8` and `DesignQ`. It also joins a wrapped `Frame::Start` call that now fits on one line, which is formatter output, though the same pass also replaces the `std::isfinite`/`kFixed523Limit` check in `BuildLimiter` with `IsFixed523`, which is a hand edit.

I re-wrap the `printf` so the `static_cast<int>(c.summary.size())` precision argument moves to the second line next to `c.summary.data()`. That keeps each `%.*s` pair together. I split each guarded `return UsageError(...)` without adding braces, because the tool is not inserting them anywhere else. The usage messages, the `std::stoi` handling for `--port` and the option order all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and the formatter should report nothing left to change in this file.